Today, when the answer to storing a sale line is lost, the unknown outcome is only settled if the cashier enters the exact same line again. A different line, or none at all, leaves it unresolved. The wanted behaviour is that any unit whose outcome is unknown gets looked up before the next unit on the database runs, whatever that next unit is. The user should be told in plain words which line or action the lookup concerns.

Right now storeLine builds a UnitKey for the line from the transaction id, stock code, stock id, quantities, return flag and price and discount fields, leaving the item index out. It passes that key so that a later run of the same line first reads the kept marker. When the earlier attempt proves stored, storeLine reports that through *storedBefore and returns the old id, leaving *stored alone. This only helps if the cashier types the very same line again. Any other line or unit goes ahead while the earlier one is still unknown. The transaction layer is moving away from keys. Each unit is named in the user's words, an unknown outcome is kept under that name, and every unit on the database looks up earlier outcomes before it runs.

So storeLine loses its storedBefore parameter, and the header comment changes to say the line is looked up before the next unit runs. In the source I describe the line in words, covering quantity, sub items, return, stock name and code, and sale id, to replace the key. Every caller that passed storedBefore has to be checked and updated. A test should pin down that a line with a lost answer is resolved before a different unit proceeds.